The barometer screen tests check properties and texts, but nobody can actually see what the pressure history chart looks like in either theme. We want the suite to produce pictures of the history page filled with realistic data: about half an hour of readings with a visible trend and a step, plus a live fix. The pictures should cover the chart, the chart with a readout active, and the digits page, each in light and dark theme. They also need a basic check that the line really gets drawn in its expected colour.

The existing tests in this class drive the barometer page through the harness. They insert rows, send samples and compare series counts and label texts. None of them renders a busy chart and keeps the image. A regression in colours, layout or theme would slip through, and reviewers have nothing to look at. I want a data-driven test with a "theme" column, 0 for light and 1 for dark. Each row rebuilds m_screen with that theme setting, waits for exposure, finds the "baroH" page and its "chart" child, and then fills the history.

For data, I insert a BARO30M row every 2 seconds across 1800 seconds back from Now. The value is a slow sine around 1013.0, plus an offset for samples older than 900 seconds. That gives a curve with both a trend and a step, which is better to look at than a flat line. I block back-end signals during the bulk insert so the page doesn't redraw 900 times. Then I set the internal pressure and send one sample with time, position, COG/SOG and "1013.0 hPa". The series count should be 2, and the first series should hold more than 800 points. I use a lower bound here rather than an exact count, because I'm not sure the page keeps every boundary sample.

The screenshot alone could be a blank chart and still pass. So I check that series 0 has colour #E63219. I also count strongly red pixels in the lower half of the captured image: red above 200, green below 90, blue below 60. I require more than 200 such pixels. These thresholds are loose on purpose, to survive antialiasing and the dark background. Using the lower half keeps most header text out of the count. I need <cmath> for std::sin.

After that I take a readout at (-12.0, 1013.2) and a second screenshot. Then I set baroView's currentIndex to 1, wait 500 ms for the slide-in, and take the digits shot. File names carry the theme name so the light and dark images don't overwrite each other. The fixed wait is a compromise. A QTRY on some property would be tighter, but I don't know of a reliable signal for when the animation ends.